Every dialog sets up its own font, its label blue and its skinned button images and text colour. The copies can drift apart, and the look of the dialogs has no single owner. The dialog look should be defined once and shared by all dialogs. The controls overview and aggregate header should list and include it.

Right now CCustomSizeDlg, CNewProfileDlg and CFileInfoDlg each declare the same QColor(93, 121, 161) for their labels. Each one builds a palette by hand. Each calls DialogUnits::DialogFont() and, for buttons, SetImages(kDialogTextButtonSet) plus SetTextColor(ColorFromRef(kDialogButtonTextColorRef)). I am moving this into two small units. DialogLook will own the font, background and label colour, and DialogButton will own the captioned button look. The dialogs then call DialogFont(), ApplyLabelLook and ApplyDialogButtonLook. I could have added constants to DialogUnits, but that class converts units and should not also hold colours and skins.

This header is the controls umbrella. Its comment lists each piece with a one-line role, so it needs two new entries and the two new includes next to the others in alphabetical order. Nothing else in it changes. A test should check three things: a label given the shared look reports the expected WindowText colour, a button given the shared look gets the dialog image set and text colour, and the umbrella header still compiles on its own.